The sample preview player reloads its sound from disk and rebuilds every pitched copy each time the host calls prepare. Some hosts do that at every transport start, so the same work repeats needlessly. Prepare should reuse the loaded sound and its copies unless the selection has changed.

Right now prepare sets the synth's playback rate and then always calls loadSelectedSound, which reads the file and builds the pitched copies with makePitchedCopies before buildSounds. The sound and its copies depend only on the file, its rate, the entry's root note and the phrase notes, not on the device sample rate. So a repeated prepare throws away work that would come out the same. I keep the path the buffer was read from in a loadedPath member. loadSelectedSound sets it and clearLoadedSound clears it. On prepare, I reload only when there is no buffer, the selection is invalid, or the selected entry's path differs from loadedPath. If the buffer is still there but the sounds are gone, which is probably what releaseResources leaves behind since the test shows hasLoadedSound turning false, I call buildSounds again instead of reading the file.

Comparing by path rather than by index matters. A rescan can shift indices or drop the selected file, and the selection may then land on a different entry. A test should pin down three things. After a second prepare, getLoadedSample and getPitchedCopy return the same objects. After a release and a new prepare, hasLoadedSound is true again and the copy is unchanged. After deleting the selected file and rescanning, the next prepare loads the new selection.